The scan benchmarks report vs_plain by comparing each scan with a plain twin that runs as a separate benchmark earlier in the run. That ratio depends on registration order, disappears when a filter selects only the scan, and compares two timings taken at different moments, so drift between them distorts it. Nothing checks that the scan and its twin pass the same instruments either. Each scan should be timed against its plain twin inside one benchmark, so that the ratio is fair and always present, and a disagreement in passed counts should fail the benchmark.

Right now each plain twin (PlainCrossDemo, PlainCrossGenerated, PlainThreeSteps) is a benchmark of its own. plainScan times its loop by hand with steady_clock and stores the mean in plainSeconds(), a static map keyed by a string such as "demo", "generated1000" or "three steps". scanMarket later looks up its key and divides its own mean by the stored one. The registration block keeps each Plain benchmark before its Scan benchmark so the map is filled in time. If the twin did not run, for example because a filter left it out, the lookup gives 0 and vs_plain is simply missing. Even when both run, the two means come from different stretches of the run, so changes in the page cache, clock speed or background load show up as a difference between scan and plain. Both sides publish a passed counter, but nothing compares them.

Several other benchmarks in the project are moving to benchfixture::timeInPairs from paired.h. It takes the state, the measured side, the plain side and an error message, and alternates the two within each iteration. I will use it here too. Each benchmark then owns its comparison: the scan side calls Scan::RunScan and returns whether result.LookBack matches lookBack, the plain side calls plainScan, and the existing message about loading a different number of bars becomes the helper's error text. Because the helper reports time itself, every registration gets UseManualTime. I need to check in paired.h that it calls SetIterationTime with the scan's time and sets vs_plain, which is what the header comment will say. The static map, the string keys and the hand-rolled timing in both functions then go away.

plainScan stops being a benchmark body and becomes a plain function that returns the number of instruments passed. It now runs once per pair inside the timed region, so reallocating its bar and byte buffers on every call would count against the floor. I will make them thread_local and only resize bars to lookBack on each call. scanMarket becomes a template over the test so that each benchmark can hand in plainCross or plainThreeSteps. After the pairs finish, if the scan's passed count differs from the plain count, the benchmark fails with SkipWithError. That gives the "same on both sides" statement in the header something to back it.

The six benchmarks collapse to CrossDemo, CrossGenerated and ThreeSteps. CrossGenerated takes Arg(1000) and Arg(5000), so it still covers both market sizes with one registration. The comment that says each plain twin must come first no longer applies. What remains true is that the first pass warms the page cache, and MinWarmUpTime(0.3) is kept for that. Anything that reads results by the old Plain* or Scan* names, such as scripts or saved baselines, will need a look, since those names disappear.

There are some edge cases. If the LookBack check fails, I expect the helper to stop with its error, but passed and plainPassed may then be left from a partial run, and the later count comparison could overwrite or add to that error. I should check how timeInPairs ends on failure and whether the mismatch check ought to be skipped once the state has already errored. passed is a size_t and plainPassed an int, so one cast is needed where they are compared. SetItemsProcessed still uses market.names.size(), which now counts only the scan side's work. That fits, since the benchmark's time is the scan's.

To verify, I will run each benchmark filtered on its own and confirm that vs_plain appears, which the old code could not manage. passed should be the same as before for the demo, both generated sizes and the three-step scan. Breaking a plain test on purpose should produce the "passed different instruments" error rather than a quiet report.